Parsing the exchange's holiday list still reports failure the old way. It returns an empty optional and writes the reason into a string that the caller has to declare and pass in. Callers that don't care about the reason still have to make that string, and it is easy to lose. The parser should instead return its result or its failure reason together, the same way the project's command parsers and settings writes now do. The messages, what counts as invalid, and what the calendar does with a bad stored file should all stay as they are.

Today ParseHolidayList takes the text, the year and a std::string& why, and returns std::optional<HolidayList>. It fails in four places: the text is not a JSON object (or the JSON error, followed by the first 60 characters of the text), an entry has no readable tradingDate (the first 40 characters of the field, or the entry's type name), a date falls outside the requested year, or neither CM nor FO is present. Each of those sets why and returns nullopt. TradingCalendar::Stored declares a why it never reads, only so it can make the call.

The project already has Result<> with Ok and Fail. SettingsStore::Write uses it, and the LEDGER and SCHEDULE command parsers are moving to it as well. So I'll change the signature to Result<HolidayList> ParseHolidayList(std::string_view text, int year) and turn each "set why, return nullopt" pair into a single return Fail(...) with the same message text. I won't keep the out-parameter as an overload next to the new form: that keeps two ways to read a failure, and the aim is one. The success path returns list unchanged. That depends on Result converting implicitly from the value, which the command parsers already rely on when they return c.

Stored only needs the extra argument dropped. Its checks `if (!list)` and `list->find` still work, provided Result supports boolean testing and -> as optional does. The converted callers and test suggest it does, but I should confirm in Result.h. The header declaration and its comment need updating to say "a failure" instead of "None, with why". The header already includes base/Result.h, so only the include order changes. Any other caller, most likely the code that downloads and checks a fresh list, has to move from why to .error(). I still need to look for those.

For tests, the Diwali session test should call the two-argument form and print parsed.error() when the assertion fails. It should still check that the CM set holds only 31 Oct 2024, with the Muhurat evening dropped. The useful additions are failure cases that check error() exactly: a list from another year, a non-object reply, and a reply with neither CM nor FO. These prove the messages survive the move unchanged.